The audio module's asset struct currently derives from the image assets. Loading the sound effects therefore also creates the image cache, and freeing them also frees that cache. Any code that only wants sounds, including the audio tests, has to bring in the graphics header and put up with an image cache it never uses. The audio side should own only what it plays: the sounds archive, the decoded slots and the link to the music player. Images stay entirely on the gfx side. This keeps the audio module independent of graphics and lets each half be loaded and released on its own.

Right now the header pulls in gfx/image.h, and `Assets` inherits from `ImageAssets`. `loadAssets` starts by calling `loadImageAssets`, then reads the sounds archive, stores the music pointer and decodes each slot in `kSlotLoadOrder`. `freeAssets` stops the music thread, releases every slot's sound and then calls `freeImageAssets`. The global `assets` is what `playSound` reads. The sound-loading tests also check image state: that `imageCache` is non-null and empty after loading, null after freeing, and that `imagesArchive` is null when no archives exist. So audio is tied to gfx through both inheritance and the load and free calls.

The fix is to cut that tie rather than paper over it. I'll make a plain `SoundAssets` struct holding `music`, `soundsArchive`, `soundsArchiveSize`, the slots, the defs and the backing `soundsArchiveBytes`. It will not inherit from anything, and I'll drop the gfx include. Another option is to keep `Assets` as a combined struct and add a sound-only loader beside it. That would leave the inheritance and the include in place, so the audio header would still depend on graphics. The split is cleaner, and `ImageAssets` already exists as gfx's half.

I'll rename the functions to match: `loadSoundAssets`, `freeSoundAssets`, and the global `soundAssets`. The parameter becomes `sounds`, which frees up the name `assets` and makes clear which half is meant. `loadSound` will take a `SoundAssets*`. `loadSoundAssets` skips the image step but otherwise keeps the same work: read the archive, set `music`, decode the slots in load order. `freeSoundAssets` keeps the important ordering of stopping the music thread before releasing sounds, so nothing mixes released samples. It just loses the trailing image free. `playSound` reads `soundAssets` with the same guards as before: slot range, music and mixer.

Whoever builds the full game's assets will now have to load and free the image half separately. Every place that called `loadAssets` or `freeAssets`, or used the global `assets`, needs a look, probably startup, shutdown and the gfx code. That code may also need its own global for the image half. The music-thread tests set `assets.music`, write `assets.defs` and reset `assets = Assets()`, so they switch to `soundAssets`. Their free-ordering test gets renamed to match.

In the sound-loading tests, the image-cache assertions no longer belong here. I'll remove the `imageCache` checks after load and after free, and the `imagesArchive` check in the no-archive case. The check that `soundsArchiveSize` is 0 stays. If those image checks still matter, they should move to the gfx tests. Everything else stays the same: the music pointer, the non-null sounds archive, frame and channel counts, default pan and volume, slots of another rate left empty, and the first channel becoming null after freeing.

For tests, the key facts to pin down are these. Loading sound assets wires up the music player and decodes slots, trying loose files before the archive. Freeing them stops the music thread before releasing sounds and clears the channels. The no-window case still plays nothing and starts no thread. The reset with `soundAssets = SoundAssets()` has to stay, because `playSound` works on the global and later tests must not see a stale mixer.